Every time the plug-in shuts down, it writes the program, multi and effect-chain bank files back to the data folder in full. It does this even when nothing in a bank has changed since the bank was read from that same file. These files are megabytes, so every close of the process, including host scans and project loads with an existing profile, pays for rewriting identical bytes. Shutdown should skip a bank whose bytes are exactly as read from its file, provided that file still exists. Any other bank should still be written.

Today loadStoreFiles hands each of the three data files to rv8.loadFactoryBank and ignores its result. saveStoreFiles then unconditionally streams each bank's store through readBytes into DataFolder::writeBytesToFile. So a bank that came straight from its file and was never touched is written back as the same bytes every time. The cause is that the state keeps no record of whether a bank came from its file or whether it has changed since.

The store now exposes a change count that is bumped on every parse, replace, remove and release, so equal counts mean equal bytes. At load I record, per bank, the count right after loadFactoryBank returns true, or a notFromFile marker when it returns false (built-in records or a malformed file). At save I skip the write only if the recorded value is not the marker, still equals the current count, and the file still exists. That last condition matters because a user may delete the file while the plug-in runs, and then it has to be recreated. I chose counting over hashing or comparing bytes against the file because comparing would mean reading megabytes at shutdown, which defeats the point. loadFactoryBank now takes the block by value, so I move the freshly read blocks into it rather than copying them. Both functions index banks by position (program, multi, effect chain), so the loop order in loadStoreFiles and the indices 0 to 2 in saveStoreFiles must stay in step with bankAsLoaded.

A test should pin down four cases. An untouched bank loaded from file is not rewritten. A replaced or removed object does cause a write. A deleted file is recreated. A bank built from the built-in records is always written. The startup benchmark gains a run that reuses the profile, to measure this path.